The test helper that gathers written bytes accepts every piece that `WrittenBytes::Next` hands back without checking it. If `Next` ever reports a piece in the caller's buffer that is longer than the room given, no test notices. Tests should fail when a piece overruns the buffer.

`WrittenOut` makes a buffer of `room` bytes and calls `bytes.Next(buffer)` until it gets an empty piece, appending each piece to `out`. It checks nothing itself; it only returns the joined result. A piece filled into the buffer that claims more than `room` bytes would still be appended, so an overrun in `Next` could slip through whenever the output happened to come out right. A piece may also point somewhere other than the buffer, probably straight into the line text. So I limit the check to pieces that start at `buffer.data()`, and for those I require `piece.size() <= room`. A piece that starts later inside the buffer is not covered by this form of the check. That is acceptable for catching the plain overrun.

I use `EXPECT_TRUE` with a "past the buffer" message rather than an `ASSERT`. `WrittenOut` returns a `std::string`, and gtest's `ASSERT` macros only work in functions that return void. With `EXPECT_TRUE` the loop carries on and still returns the collected output. The file now needs `gtest/gtest.h`. Every caller of `WrittenOut` gets the check with no change on its side. Callers that pass small rooms are the ones most likely to expose an overrun.